The game logic sources cannot all be compiled together as one combined translation unit. Several files each define their own file-local helpers under the same names: the current-team lookup, the fax-posting wrapper, the sponsor-index check, the money adjuster and some state and kind constants. Once the files are merged, these definitions collide and the build fails. We want every source, including the sponsor contracts file, to build cleanly both separately and combined, with no change at all in game behaviour. Faxes, money, sponsor and supplier logic must act exactly as they do today.

In the contracts file, two helpers sit in what is probably an anonymous namespace. `team_record()` returns a pointer to `g_teams[g_current_team]` when the index lies between 1 and `kTeamCount`, and null otherwise. `post_fax(kind, parameter)` forwards to `call_service("office", g_office_services.post_fax, "post_fax", ...)`. Both are used all over the file: in `team_level`, `make_offer`, the recruiting and contract day handlers, the supplier and better-terms offers, `end_sponsor_contract`, `close_financial_year`, `offer_free_driver` and `rate_sponsor_satisfaction`.

The same names appear elsewhere. The sponsor-offer file and the supplier screen each define their own `team_record()`, and the yearly-updates file defines an identical lookup as `current_team()` and its own `post_fax`. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are pasted into one unit, which is probably why this is coming up, all those namespaces become one, and the duplicate definitions fail with redefinition errors. The same goes for `kStateFree`, `kStateSponsor`, `valid_sponsor`, `add_money`, `kMaterials` and `kStoreBuilding` in the sibling files.

My fix is to give each file's copy a name tied to its file. Here that means `contracts_team_record` and `contracts_post_fax`. The sibling files get `offer_`, `supplier_` and `updates_` versions, plus prefixed constants. One alternative the code suggests is to merge the identical team lookups into a single shared helper in a header. That is cleaner in the long run, but it adds a new shared interface and a header dependency to every caller, which is more than this build fix needs. Another option is to leave these files out of the combined build, but that only hides the problem. Wrapping each file in its own named namespace would also work, but it means re-indenting or re-qualifying every file. Renaming keeps every definition and body exactly as it is.

The renames change no behaviour. The bodies of the team lookup and the fax wrapper stay the same, so the null checks that follow each lookup still work as before, including the fallback strength of 1 when no team is selected. Every call site must move to the new name. If I miss one, it fails to compile, because the old name no longer exists in this file. In a combined build a missed call could in principle bind to a sibling's helper of the same name, but those are being renamed too, so it still fails loudly. `kStateSponsor` stays as it is in this file and is still used in `close_financial_year`. The sponsor-offer file renames its own copy, so the two no longer clash. I still need to check any other shared constant in this file against the other sources.

Beyond the three sibling files, I should search the whole project for any other file-local definitions with the same names. That includes other copies of `team_record`, `post_fax`, `valid_sponsor`, `add_money` and the state constants. Only a combined build will show whether anything is left.

For tests, the key check is that the project builds both ways: each file on its own and all of them merged into one unit. Existing tests for contracts should pass unchanged. Those should cover recruiting cost per day, contract expiry faxes, year-end payment and free-driver offers. A test that runs a recruiting day with and without a current team would pin down that the null-team path is unchanged. So would a test that the contract notice fax fires once when `days_left` drops below 30.